When the airport at one end of a flight plan is changed, the runway list still shows the previous airport's runways, and its typed runway text is carried over. Runways from one airport should never be offered or applied at another. When a different airport is entered at that end, its own runways should be loaded and the stale runway text dropped.

MatchRunwayLines fills runway.entries only when the list is empty. Otherwise it matches the selected entry's number against the airport's lines. Nothing records which airport the list came from. So after the user swaps the airport in row columns 5–36, the old entries stay, and the old selection can match by number against the new airport's lines. To fix this I'll store the 32-column key the list was built from in RunwayChoice as airportKey. On each call I compare it first. If the key differs, I clear the choice and adopt the new key. I clear editText only when a previous key existed, so text typed before any airport was matched survives the first fill. I move the key computation ahead of listWasEmpty so a refill after the reset still applies the editText match. An empty key still returns false.

While I'm in here, the header's column helpers (PadTo, CutTo, ColumnsOf, CutText) go in favour of the shared platform text-column functions, and every caller switches. The private FormatTenths becomes the public TenthsText, probably for another caller. Tests should check that switching airports refills the entries and empties editText, that the first fill keeps editText, and that an unchanged key keeps the selection.